Record files can end up wrong without anyone being told. A disk write that gets only part of its bytes in is treated like one that got nothing in. The repair after a failed record write has its own failures ignored. Closing a file always reports success, even on file systems that only report lost data at close. Callers also have no way to ask for a file's real size or to read and write raw bytes at an offset with a clear failure result. Every failure should be reported and put right as far as the disk allows.

Today `RandomFile::write` asks `FileFaults::Allow()` once, then seeks and writes the whole record. If that fails, it writes the old record back and logs when the put-back fails. Then it calls `d_->file.resize(oldSize)` whenever the size changed and ignores what that returns, so a file that could not be cut back counts as repaired. `appendRecords` works the same way with one all-or-nothing check. `Impl::close` calls `file.close()` and returns true, and `RandomFile::close` returns void, so nobody can learn that the close failed.

The main gap is the partial write. A real disk can take half a record and then refuse the rest, and the fault layer has no way to produce that case, so the repair path is never tested against it. I want one helper that every write goes through. It asks the fault layer how many bytes it will allow: all of them, some (a cut write), or none. It writes exactly that many and returns true only when the full length went in. It also reports whether any byte may have landed. The fault side gets an `AllowWrite(length)` that returns the length, half of it at the cut point, or -1. Routing `write`, `appendRecords` and the new `writeAt` through that one helper keeps them consistent. Patching each call site separately would not.

In `write`, if no byte was touched, there is nothing to undo and I return false at once. Otherwise I write the old bytes back through the same helper and cut the file back with `RandomFile::resize(oldSize)` when the size moved. That call goes through our own resize, not QFile's directly. The log line now fires when either the put-back or the cut-back fails. The repair can itself be refused, and the record header should say that plainly: only a list of the old records kept before the write, which is the job of the new `RecordChange` code, can put right what the disk refuses. One edge case: a one-byte write cut in half allows zero bytes. The helper then writes nothing and returns false, and `touched` is false, which is correct.

For close, some file systems report written data that could not be kept only when the last descriptor closes, and QFile throws that result away. I will `dup` the handle before `file.close()` and then close the duplicate myself. That duplicate's close is the last one, so its return value carries the error. If the file is not open, close is true. If there is no handle or the dup fails, I cannot check, and I return true as before. `RandomFile::close` becomes bool, and callers that ignored the void probably need a look.

`checkedSize` uses `fstat` on the handle behind an `AllowStatusCheck` fault hook and returns nullopt on failure, never zero. That lets readers tell an empty file from one they cannot check. `readAt` returns whatever the file holds up to `length` and fails only when the file is not open, on a negative offset or length, or on a real read error or an injected one. Callers such as the customer record reader switch to these and return nullopt for "could not tell". The single-record writers move onto `RecordChange::Write`.

Tests should use `CutWriteAt` at a record write and at an append. After each, the record must read back as its old bytes and the file length must be the old one, or the log line must appear when the repair is refused as well. They should also check that a refused status check gives nullopt rather than 0, that `readAt` past the end returns short data with true, and that `writeAt` with a cut write returns false.